Opening the main window is slower than it should be. Every start builds all five pages: dashboard, Apple account, install, setup and update. Most sessions never open the install or update page, so that work is wasted. The dashboard and the pages are also assembled as loose widget trees and only then placed into the window, and that costs more time again. I want the window to come up faster, with nothing different on screen. The install and update pages must still behave exactly as they do now whenever they are opened, including after the interface is rebuilt.

Today `buildInterface` calls `buildDashboard`, which creates a parentless dashboard widget. `buildCatalogCard` and `buildSideColumn` fill it with parts that are also parentless when made. The side column even builds all its cards before it gets its `QScrollArea`. `buildPages` then creates `AppleAccountView`, `InstallView`, `SetupView` and `UpdateView` with no parent. Only after that does it make the `QStackedWidget`, add the five pages and call `setCentralWidget`. So every tree is complete before it joins a styled window, and joining makes the style sheet get matched over the whole tree again. The style sheet work runs twice for most of the interface.

The first fix is ordering. I create `m_pages` and make it the central widget before any page exists. The dashboard is then made with `m_pages` as its parent. I set `m_dashboard` early instead of at the end of `buildDashboard`, so the builders it calls can parent their parts to it. The catalog card from `makeCard` gets `setParent(m_dashboard)` before it is filled. The side scroll area is made under the dashboard, and the side column is set as its widget before its cards go in. The account and setup views get `m_pages` as their parent. `SetupView` repeats the same mistake inside itself: its scroll content is built before `setWidget`. So its `buildContent` should take an already-placed content widget instead of returning a new one.

The second fix is laziness. I could keep all five pages and only fix the ordering. But install and update are built fully even though they may never be shown, and their signal connections in `connectPages` force them to exist. Instead I add private accessors `installView()` and `updateView()`. Each builds its page on first call, adds it to the stack and makes the connections that now live in `connectPages`. Each then returns the same pointer on every later call. A freshly built update view also needs the current blocked state: install running, check or preparation running, or an update being applied. It would otherwise miss whatever `updatePrimaryControls` applied before the page existed. Whether that function guards a null `m_updateView` still needs a look.

Rebuilds matter here. `buildPages` should reset `m_installView` and `m_updateView` to null. Those pages belong to the old stack and are probably destroyed with it, so the next access must build them fresh. Nulling these pointers during an active install would be dangerous, so I should check how `rebuildInterface` is gated against running work.

Every caller that used the members directly has to change. The install flow in `launchInstall`, `finishInstallWorker` and `requestInstallCancellation` switches to the accessor. So do the update paths: `openUpdateView`, `openUpdateOnStart`, `startUpdateCheckOnTimer`, `finishSelfUpdate` and `presentUpdateFailure`. The old `!m_updateView` guards become meaningless. In `startUpdateCheckOnTimer`, calling the accessor builds the update page on the timer's first tick. That seems acceptable but is worth noting. The failure branch in `launchInstall` compares the current page against `m_installView`. It must check the pointer is non-null before comparing, so it doesn't build a page just to learn it isn't showing. The test access class should route through the accessors too.

The start test should pin three things. At launch the stack holds exactly three pages, in order: dashboard, account, setup. Asking for the install view appends it at index 3, and asking for the update view appends it at index 4. A second request for the install view returns the same object, and the count stays at five.